The date-picker dialog in the widgets library is being renamed to a calendar dialog, and its header moves to a new file name. The screenshot tool that captures recordings-screen dialogs still refers to the old class and header, so it no longer builds. It needs to follow the rename.

In `recordingsScreens`, every dialog that opens gets saved as an image. Its file name comes from a chain of `qobject_cast` checks, and one of those checks names `DatePickerDialog`, while the file includes `ui/widgets/date_picker_dialog.h`. After the rename, both that include and the cast point at things that no longer exist, so this file is the one to fix. The dialog's constructor signature and `selectedDate()` stay the same under the new name, so nothing else here depends on the rename.

I am keeping the output name `QStringLiteral("date")` rather than changing it to match the class. The saved screenshot would then still be named `recordings_dialog_date_light`, and anything that looks for that file keeps working. The order of the casts stays the same, so a dialog that is none of these still lands on "other". I should search the rest of the project for other uses of the old name and header. A screenshot run should still produce the date image when the calendar opens.